Rewriting the account file in place can now be interrupted, locked by another program, or refused because no backup can be made beside it. Today the program has no German wording for any of these cases, so the user cannot tell what happened to the file. It needs clear messages for five cases: the file is in use, no full backup can be made (so the file is left unchanged), the file was restored from its backup after an interrupted write, a backup beside the file was not made by Tarvelin for it, and a backup cannot be restored. Each names the paths involved.

The message file already builds its texts by passing a pattern with one "%s" to `fill`. Texts like `tooManyRedraws` and `noDisplay` cover only the earlier failures. The new failure codes (FileInUse, BackupImpossible, BackupForeign, BackupRestore) and the restore-after-interrupt notice have no text yet. I add five functions, matching the declarations in the header: `fileInUse`, `backupImpossible`, `restoredAfterInterruptedWrite`, `backupForeign` and `backupNotRestored`. Some of them end without a full stop. The caller probably adds the ending or a detail, but I still need to check how it is put together there.

Two of the messages name both the account file and its backup, so a pattern needs two placeholders. The obvious approach, calling `fill` twice on the whole text, has a flaw: a file path can contain "%s" itself, and the second call could then substitute into the first path. Instead I split the pattern just after its first "%s" and fill each half on its own. The first value is then never scanned again. I keep this in a small local helper, `fillTwo`, next to `fill`. It assumes the pattern really has two placeholders. With none, `find` returns npos and the offset arithmetic breaks, so it must only get fixed literal patterns.

A test should check that a first path containing "%s" comes out unchanged while the backup path still lands in the second slot. It should also check that each of the five messages names the path, or both paths, in the right places. The header declarations and the new FailureCode entries change along with this. The code that maps those codes to these texts still needs a look.